The headless daemon keeps the GPS receiver running but has no control over what happens to the PC clock or to serving time. Nobody running it can pick how the clock is set: stepping it, only logging what would be set, or handing each second to chrony/ntpd over a shared-memory refclock. Nobody can switch the time server to SNTP, RFC 868 or off, or choose its port and bind address. The status line also says nothing about clock error or requests served. The daemon should take these choices on the command line, refuse a clock setter it cannot use, and report the outcome at startup and in its status.

Today Run builds the CHoralView, applies the GPS interface overrides and starts it. It then prints only the receiver link and a note that it runs until stopped. StatusLine ends after the port status and whether a GPS time is known. The option parser now produces clockSetter, ntpServer, ntpPort and ntpBind. The view now owns a CNtpServerThread and a CTimeServerControl, and OnStart starts the server from the profile. So the daemon itself still has to pass those choices in before OnStart.

After OnCreate I route the steps' clock log to stdout. If a clock setter was asked for, I call UseClockSetter and exit via Fail with code 1 when it refuses, rather than running silently with another setter. I hand the three NTP options to TimeServer().SetOverrides as an NtpServerOverrides. That way the profile-driven start in OnStart picks them up, and nothing is written to the stored profile. This has to happen before OnStart; afterward the server would already be bound. After OnStart I print the setter actually in use. If the server is serving, I also print its protocol from MenuState and its bound port, with value_or(0) covering a missing port.

StatusLine gains the clock error in ms from Sync(), and the time of the last applied set when there is one. When the server is serving, it also gains the requests served. Tests should check three things: a refused setter gives exit 1 with its text, the overrides reach the server before it starts, and the status line omits "set" and "served" when there is no applied step and no running server.